The replace-source and full-disk tests still drive a single-file conversion through process-wide state: a global settings record, a global "current conversion" with its current item and temporary file name, and the shared file lists that must be reset on every loop pass. The conversion code is leaving those globals behind, so these tests no longer match how one file is actually converted. They should convert each file with its own settings and its own conversion state. They must still prove the same things: no write through a retargeted link, no device or fifo treated as a file, and no half-written text or leftover temporary file.

Today the fixture's `SetUp` writes `Settings.OutputKanjiCode = 1` into the global record. `ConvertWith` points `Conversion.CurrentItem` at the entry and then calls the free functions `CheckFile`, `OpenInputFile`, `ConvertFile` and `CloseInputFile`. The entries come from `Add`, which puts them in the shared input list. That is why the looping tests call `ResetFileLists()` at the top of every pass, and why the full-disk test reads the global `Conversion.TempFileName` to check that no temporary file survived. All of this leans on globals that are going away.

The conversion of one file is becoming an object that is begun on an entry together with an explicit settings record. So `ConvertWith` and the link test will make their own conversion and call `Begin(entry, nullptr, settings_)`. They then call `CheckFile`, `OpenInputFile`, `ConvertFile` and `CloseInputFile` on it, in the same order and with the same `RunResult::Ready` guards as now. I pass nothing for the middle argument. It is probably the progress or host hook, and these tests do not care about progress. The settings move into the fixture's `settings_`. The output code is set in the constructor rather than in `SetUp`, and the tests set `WayToOverwrite` and `OutputKanjiCode` on `settings_` directly.

The entries should not go through `Add`. That places them in the fixture's list, and these tests are about one conversion in isolation, not a run. A small helper builds an entry with `FileEntry::InputEntry(path)` and keeps it in a member container. That container must not move elements when it grows, because the tests hold `FileEntry&` across later insertions, including one fresh entry per loop pass. A `std::deque` with `emplace_back` fits. A vector could reallocate and leave those references dangling. Since each pass now gets a new entry that no list ever sees, the `ResetFileLists()` calls simply go.

The full-disk test loses its direct view of the temporary file's name, because that name now lives inside a conversion object that is gone by the time the check runs. Rather than expose it, I check the outcome. After each pass the `disk` folder holds exactly `a.txt` and `filler`. That is stricter anyway, because it also catches a stray temporary file under a name nobody predicted. The final check of the top folder keeps `{"disk"}` and gains a message saying a temporary file was left, so a failure explains itself. The link count and size checks on the disk stay as they are.

The edge cases stay covered. Retargeting the link between open and convert, for both ways of overwriting, must leave `victim` untouched. A name swapped for `/dev/zero` or a fifo after its check must still be refused. A rename blocked by a bind mount must still report the busy error and leave no temporary file. The looping tests depend on every pass starting clean: a new entry, a new conversion, and settings changed only where the pass sets them.

The includes change to match. The old headers for the one-file conversion, the file list and the settings record give way to the new conversion header, and `<deque>` is added. The sibling test files being migrated alongside this one probably need the same treatment, and the fixture's `Add`, `settings_` and `run_` are what they share.